The long-path file-operation test is fragile. When the deep folder cannot be created, the failure is an escaped exception instead of a readable test failure that gives the reason. Each length also reuses one temporary folder and cleans it up by hand. The test should give every length a fresh folder and report clearly why folder creation failed.

Right now LongPathsWorkForEveryFileOperation makes one TempDir before the loop over 250 and 300. In each pass it builds a nested a/b folder under it with the throwing overload of fs::create_directories. At the end of the pass it calls fs::remove_all on the "a" folder. If the long path cannot be created, the exception escapes and gtest reports an unexpected exception, not a failed assertion that carries the reason. The hand cleanup runs only when the pass reaches its end, and it is one more long-path call that can throw. The second length also runs in the same folder as the first, beside whatever the first left behind.

I will move the TempDir inside the loop so each length gets its own folder. That lets me drop the manual remove_all and rely on the TempDir destructor, which probably removes the whole tree; I should check that it copes with paths this long. I will switch to the error_code overload and use ASSERT_FALSE with error.message(), so a creation failure stops the pass with its reason. `room` is still computed from the fresh dir's path length, so ASSERT_EQ(file.size(), length) still holds.